The user-visible strings in the main window's merge features cannot be translated. This covers the progress caption and status messages shown while merging, and the title and filter text of the "open merge workspace" file dialog. They are hard-coded English literals, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the UI, so translators can pick them up.

In TMainForm::EditMergedText the progress dialog gets its caption "Merging ..." and its texts "Prepare for merge ..." and "Merge done. Loading ..." as QStringLiteral values. OpenMergedWorkspace passes the dialog title "Open merge workspace" and the filter string to dialogs_.OpenFileName the same way. lupdate never extracts QStringLiteral, so these messages stay English whatever translation is loaded. The rest of the UI, including the constructor and CreateActions, the merge editor and the progress dialog, is moving to tr(), and this file should match.

TMainForm is a QObject-derived form with member functions, so plain tr() works here and puts the strings in the TMainForm context. I don't need the QCoreApplication::translate approach used for the TMergeEditPrompts helpers. I'm putting the filter string through tr() too. Translators must keep the "|*.rtf|*.*" patterns intact, and I'm assuming OpenFileName parses that pipe-separated form, which is worth a look. The early return when both texts are empty and the workspace loading logic stay unchanged. A test should confirm that, with no translator installed, the progress caption and text and the arguments passed to a fake TUserDialogs are exactly the English strings, so the untranslated behaviour is pinned. Afterwards the .ts files need regenerating so the new TMainForm entries appear.